The full-redraw benchmark only measures the chart as an ordinary run draws it. A blind run draws its time axis differently, counting bars instead of showing dates, and that cost goes unmeasured. The benchmark should cover both cases, so a slowdown in blind drawing shows up next to the normal figure.

BM_FullRedrawCursorOn currently takes the shared Setup and loops ReDraw, Compose and repaint on whatever options the chart already has. hideDates is false by default, so it only ever times the dated axis. A blind run sets hideDates, and the time axis then counts bars. That is a different labelling path, and its cost is never measured. I'll parametrise the benchmark with Arg 0 and Arg 1, named "blind", and set ChartOptions::hideDates from state.range(0) through SetOption before the loop. The alternative is a separate benchmark function, but that would duplicate the loop. One benchmark also keeps both rows side by side in the output.

The edge case is that setup() is shared across benchmarks. Leaving hideDates on after the blind arg would leave the shared setup drawing the bar-counting axis, so I reset it to false after the loop. Setting it explicitly on entry also guards the Arg 0 case. I'll also extend the comment to say what Arg 1 means.